When the publisher window is shown without the media modules, building the pages fails. The failure message box then comes up while the startup splash screen is still on screen, so the splash can cover or outlive the error the user needs to read. The splash should be gone before any such failure is reported. A test should check that no splash is left behind afterwards.

In TLumoConnectPublisher::showEvent the deferred startup calls SplashCreate, sets the "Loading..." status, steps, calls BuildPages and then SplashFinish. If BuildPages throws, as it does when the media modules are missing, SplashFinish never runs. The exception travels up to whatever shows the failure box, and the splash is still visible at that point. I'll wrap BuildPages in a catch-all that calls SplashAbandon and then rethrows, so the existing failure handling and message stay the same. I'm not using SplashFinish in the error path because a finish suggests the load completed normally. Abandoning states plainly that the load failed. I still need to check that SplashAbandon really clears TSplashScreen::Current, since the test depends on that.

For the test, the recording message-box handler in the window test file will note, for each box, whether TSplashScreen::Current() exists and is visible at that moment. SetUp clears that list along with the texts. In the test where the media modules are missing, I'll assert that the single failure box came with no splash behind it. I'll also assert that Current() is null afterwards, which pins down that the splash is destroyed and not just hidden.